The code that reads a data file from disk and decodes its bytes into text exists twice. Scoring-table loading has its own private helper, and the routine that reads a text file into lines carries an identical inline copy. The two copies can drift apart in their error reporting: path not found, missing file, directory, open failure, read failure. I want a single shared reader that both places use, so that every data file fails the same way and gets decoded the same way.

Right now LoadScoringTables calls a file-local readFile(name, path, &text). It checks for an empty path, a missing file and a directory, then opens the file and reads all of it. Each failure maps to a Status, using errno with EACCES or EIO as fallbacks, and the bytes are passed to DecodeTextFile. ReadTextLines in another file repeats the same body word for word and then applies SplitLines. I'm moving that body into PlainText as ReadTextFile(path, name, text). PlainText is already included by both callers and already holds the line and blank helpers, so the text-handling code stays together. Each caller then drops its QFile, QFileInfo, cerrno and TextCodec includes.

The argument order becomes path first and then name, so both call sites in LoadScoringTables have to swap their arguments. Getting that wrong would change more than the messages. Note that the empty-path case reports name.mid(1), which drops the first character of the name, while the other failures report the full path. That behaviour has to carry over exactly. ReadTextLines then resolves the path with DataLocation::FilePath, reads the text and splits it. Tests should pin down that a missing scoring or report file still reports ENOENT with the path, that a directory still gives PathFileAccess, and that an unresolved name still gives PathNotFound with the trimmed name for both loaders.